On Windows builds made with mingw, worker threads that hold per-thread hashing buffers can crash or corrupt memory when they exit. The buffer's cleanup runs after the thread's storage is already gone. Folder jobs and checks must keep reusing one page-aligned block per thread, and threads must end cleanly on every platform.

Today blockBuffer keeps a thread_local unique_ptr with a FreeBlock deleter around a page-aligned 2·kBlock buffer. The chunk check in hashRest does the same with a 1·kBlock buffer. Reuse matters because a folder split or a check moves thousands of small pieces, and mapping and unmapping a block for each one is costly. The trouble is that under mingw a thread_local's destructor runs after the thread's storage has been torn down, so freeing the buffer at thread exit is unreliable. Patching each call site would duplicate the fix, so I'm moving this into the platform layer as one threadBlock(size) that keeps one block per size per thread.

On POSIX a thread_local holder that frees its blocks in its destructor is fine. On Windows I'll keep the blocks in fiber-local storage, because the FlsAlloc callback runs in time. Every allocation can fail there: the FLS slot, the holder, the block, and the vector growth. Each failure returns null, and hashRest already maps null to ENOMEM. A test should pin down that blocks are reused within a thread, differ by size, are 4096-aligned, differ across threads, and survive many threads ending.